The windowed frame decoders (the held-frame base, the WebP and JPEG window readers, and the window decoder interface) live in the platform namespace even though they are codec code. Their header also pulls in encoder, colour-profile and resampling headers it does not need. They should sit in the codec namespace beside the rest of the codec. That keeps the layering honest, so codec depends on platform and not the other way round, and it trims needless includes.

Today the held-frame reader header opens velmo::platform, so HeldFrameReader, its PixelSize/PixelRect/Bitmap uses and the openHeldFrame template (which takes an InputFile) all resolve unqualified. The sibling WebP and JPEG readers and the window decoder header do the same. The real home for FrameWindowReader, WindowRows, WindowResult and WindowFailure is velmo::codec. I'm moving them there. I'd rather not add a using-directive or namespace alias to keep the old unqualified names working. That would blur the boundary this move exists to draw. So every platform type these files touch gets an explicit platform:: prefix. That covers PixelSize, PixelRect, Bitmap and InputFile here, and checkedMul in the WebP reader. PngImage stays unqualified because the interface header now includes codec/png_image.h instead of codec/image_encoder.h. I'm also dropping that header's includes of color_profile and resample, which the interface itself doesn't use.

The override signatures only change in qualification, so the virtuals must still match the base exactly. Any mismatch there is a compile error, not a silent behaviour change. Callers elsewhere that name these types from platform will need updating, and so will the concrete readers built on HeldFrameReader. Readers that relied on the dropped includes now include window_detail.h directly. Behaviour should not change. The existing window decode tests, once moved to the new namespace, should still pass unchanged, with identical pixel output from readWindow and readWindowShrunk.